Two dialogs cut off the text they exist to show. The mail server password prompt reads "Password for <account>:" on a single-line label, so an account with a long user name or host loses its end, and the user cannot tell which account is being asked for. The Store dialog has the same problem with the line that names the settings file, or the error found in it, so the very path or message the user needs is clipped. Both texts should always be readable in full, with the rest of each dialog still laid out properly.

Right now the label for IDC_PASSWORD_ACCOUNT in passwordDialogControls is 186 by 8 dialog units, exactly one line of the 8-point MS Shell Dlg font. The password edit is at y 18, the OK and Cancel buttons are at y 40, and passwordDialog is 61 units tall. In storeDialogControls, IDC_STORE_FILE is one 8-unit line at y 156 with the buttons at 172, and storeDialog is 193 tall. Both statics are SS_LEFT, which already wraps text. The trouble is that they have room for only one line, so anything that wraps is simply cut off. An account such as firstname.lastname at a long university host, or a full settings path, or an error message that names that path, easily runs past 186 or 244 units.

I could use an ellipsis style, but that hides exactly the part the user needs: the account or the file. I could measure the text at runtime and resize the dialog, but that means layout code for what is a fixed, small problem. Widening the dialogs only moves the limit. The simplest fix is to make these statics taller in the templates and let SS_LEFT wrap. The password prompt gets two lines, a height of 18, so a long account wraps below "Password for". The store file line gets three, a height of 26, enough for a path or an error that names one. I'll add a short comment on each entry so nobody shrinks them back to a single line.

Everything below those labels has to move down, and the existing spacing should stay as it is. In the password dialog the edit moves to 28, which keeps the 3-unit gap under the label. The buttons move to 50, which keeps the 8-unit gap under the 14-unit edit. passwordDialog grows from 61 to 71, which keeps 7 units of margin below the buttons. In the store dialog the buttons move from 172 to 190 and storeDialog grows from 193 to 211. The controls above IDC_STORE_FILE keep their positions, and so do the widths and x positions of everything.

One case needs a check. SS_LEFT breaks at word boundaries, and a path or an account with no spaces may not break where I expect. It is probably fine for the prompt, because "Password for " gives a break point. For a long path, though, I should confirm how the label wraps an unbroken run. Three lines is a fixed allowance, so a truly huge error could still overflow it. The size I'm picking covers realistic paths and messages.

Tests should pin down the thing users notice: that the label's text fits inside the label, not just that the text is right. For the password dialog, the existing cancel test should also assert that the short prompt is shown whole. A new test should set VELLUMIR_STORE to a long imaps account and assert both the exact prompt text and that it is not cut off. For the store dialog, the test with an invalid settings file should additionally assert that the error in IDC_STORE_FILE is shown whole.